The pipeline steps read the input file, output folder, interpreter, voice row and ffmpeg templates straight from the window's boxes while they run. Once steps run in the background, a user who edits a box mid-run could get one run that mixes two videos or two output folders. Each step or run should work only on the values the boxes held when it started. The window's progress display, meaning the current stage and how far it has come, should also be something every host provides, not something a host can quietly leave out.

Today StepHost is two things at once. It is the steps' source of data, through inputPath, outputFolder, templateText, interpreterPath and voiceRow. It is also their outlet to the window. Every getter reads a box live, so a step that runs across event-loop turns sees whatever the user typed last. The Full Auto run checks the output folder and the Integrate template at the start, then reads them again stages later. I want the host to be only an outlet. The values move into a RunInputs struct, filled once when a step or run is made. Because the Template enum is no longer the host's business, it moves next to the command-template code, and RunInputs indexes its four templates by it.

The outlet side also has duplication I can fold. logConversion/logAuto and clearConversionLog/clearAutoLog become log and clearLog taking a Log value (Conversion for lstAI, Auto for listAuto). addConversionRow stays separate because only lstAI takes plain rows. refreshPartsList becomes partsChanged, which says what happened rather than what the window should do. showStage and showFraction now have empty default bodies, so a host that forgets them shows nothing. I make showStage and a renamed showProgress pure virtual. I drop stopRequested from the host. Steps are becoming objects that carry on through callbacks, so stopping probably belongs to them, and I still need to check where the stop button now goes.

Every implementer of StepHost has to follow: the main window and any test fakes. The place that builds steps must now fill a RunInputs from the boxes. Tests should pin down a few things. A step made with given RunInputs uses those values even when the fake host's boxes would say otherwise. log and clearLog with Auto never touch the conversion log. Full Auto clears the Auto log when it begins.